The sources do not match the project's formatting style. Many declarations, calls and conditions are hand-wrapped at a narrower width than the style allows. Trailing comments are padded into columns with extra spaces, and some templates put the template header on its own line. Running the formatter on any file produces a wall of unrelated whitespace churn, which buries real edits in review and invites merge conflicts. The wanted outcome is that this file, and the headers and sources that go with it, are already in the style the formatter produces, with no change in behaviour.

Right now the graphics code wraps long signatures and calls at roughly a hundred columns. Examples are gr_draw_general, gr_draw_into, GdipDrawImageRectRectI, GdipGetImageThumbnail and the convert_pixels calls in GdipGetDC and GdipReleaseDC. Conditions such as the InterpolationMode and TextRenderingHint range checks are split over two lines. gr_composite and gr_replace carry their template header on a separate line. One trailing comment after a return in gr_draw_general has two spaces before it. The neighbouring header and bitmap sources have the same habits. Their ARGB and WCHAR typedefs, the pixel-format constants and several struct members have comments pushed into hand-aligned columns.

None of this is a bug. The problem is that the layout was produced by hand or under older formatter settings, so it disagrees with what the formatter now emits. Every time someone formats a file they touch, the unrelated reflow gets mixed into their change. I would rather settle the whole thing in one pass that contains nothing but layout. After that, later changes only carry their own lines.

I considered reformatting only the files I am about to edit, or tuning the settings until they reproduce the existing hand wrapping. Doing it piecemeal keeps the churn alive for months. Matching the old wrapping would fight the tool on every construct. Running the formatter over the file and its companions at once is simpler and leaves a single, reviewable, behaviour-free step. Where the tool now packs arguments onto fewer lines, I accept its choice. That includes long parameter lists that still need a continuation line, like the gr_quarter_sink constructor.

A few results deserve a look before I accept them. gr_multiply's six-element initializer was laid out as three rows of two, mirroring the matrix. The formatter refills it three per line, which hides that shape. I could protect it with a formatter-off region, but for six terms the comment above it explains the layout well enough, so I leave it. Trailing comments lose their hand-padded columns; a lone one gets a single space, and a run of consecutive ones is aligned only as far as its longest line needs. I need to check that no comment text changes in the process. In the header, the ImageFormatMemoryBMP GUID initializer is long enough to get broken after the opening brace, while its siblings stay on one line. That looks uneven but is what the tool decides. The wrapped pointer computation in gr_quarter_sink now breaks after the assignment. I should confirm the arithmetic and casts are untouched.

What else has to move together: the decoded_for_draw declaration in the shared internal header and its definition in the bitmap source both collapse to one line. It makes sense to do header, bitmap, save and graphics sources in the same step so nothing is left half-formatted. Other source files probably need the same treatment. I should run the formatter across the tree, not just the files I remember.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged. Ideally the object code is identical before and after, which I can compare if the build is reproducible. Going forward, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.